The HTTP, TLS and DNS parsing code has no single set of ASCII character tests. Each parser keeps its own file-local helpers for digits, letters, blanks, upper case and lower-casing, and some of these are written differently from file to file. These should be consolidated into one shared set of helpers so the parsers classify bytes consistently, with no change in what they accept.

Today this host-syntax file defines its own IsDigit. IsHostCharacter spells out the letter ranges inline next to it, and IsDottedQuad uses IsDigit when reading each octet. The HTTP request parser and the stream sniffer each carry another IsDigit, plus IsUpper, IsLetter, IsBlank and, in the request parser, Lower. They also have two separately written IsMethodCharacter variants, one built on a switch and the other on a symbol string. The copies agree now, but nothing keeps them in step.

I am moving these tests into a shared ascii_class header and replacing the local copies with IsAsciiDigit, IsAsciiLetter, IsAsciiUpper, IsAsciiBlank and ToAsciiLower. The intent is identical meaning. IsAsciiLetter must cover only A–Z and a–z, so that '-' and '_' stay the only other host characters. IsAsciiDigit must reject bytes above 0x7F, so that the octet parsing in IsDottedQuad, including its limit of at most 4 digits per part, is unaffected. The token and method-character logic probably belongs in the shared header too, and I still need to check where the removed IsMethodCharacter callers now resolve. Tests should confirm that each classifier gives the same result as before for all 256 byte values, that host names containing '_' or '-' are still accepted, and that dotted-quad detection is unchanged.